The size sheet goes on showing the dimensions of the previous picture after a new file is opened. It also keeps stale dimensions after an undo or redo from the history changes the image. Its width, height and resulting-size figures should always describe the picture that is currently committed. Otherwise the user plans a resize from wrong numbers.

In TMainForm, openPicture loads the file into CommittedImage, resets unsavedEdits_, updates the dialog directory and the title, and then reports any damage. applyHistory, once HistoryList.apply succeeds, calls image->pictureChanged() and marks the picture as edited. Neither path tells sizeSheet about the new dimensions. The sheet keeps pictureWidth_ and pictureHeight_ from whatever was last passed to it, so its result caption is probably computed from an old picture. The fix is to call sizeSheet->setPictureSize with CommittedImage's width and height in both places. In applyHistory that call goes inside the success branch. In openPicture it goes after the title update and before the damage report.

I am pushing the size from the form rather than having the sheet poll the image. The sheet already recomputes through setPictureSize whenever its step edit changes while updating_ is false, so it only needs to be fed. Other paths that replace CommittedImage, such as the resize itself or a new blank picture, still need a look for the same gap. A test should open two pictures of different sizes and check that the sheet's result text follows the second one. It should also undo a resize and check that the sheet shows the restored size.